When a DDS header sets the FourCC flag, the pixel-format reader turns the FourCC value straight into a D3DFORMAT, even when that 32-bit value names no Direct3D format at all. Forming an enum value that is not an enumerator is undefined behaviour, and sanitizer builds are right to flag it. Any FourCC from a file should be mapped only by comparing it against known formats: DXT1 to DXT5, plus the plain D3DFORMAT numbers Direct3D writes for formats it cannot describe with masks. Any other value should count as an unknown format.

Today, when `kPixelFourCC` is set, `ReadPixelFormat` first asks `IsCompressedFourCC` whether the value is DXT1 to DXT5 and, if so, returns it cast to `D3DFORMAT`. Otherwise it casts the raw value to `D3DFORMAT` anyway and hands it to `FindPixelLayout`. It accepts the result only if a layout exists and is not block-compressed. The lookup itself is sound. The trouble is that the cast happens before anything has shown that the number is an enumerator. A file can put any 32 bits there, and most of them are not D3DFORMAT values. Forming such an enum value is what the undefined-behaviour sanitizer reports, whatever the lookup decides afterwards.

I can't just move the cast after a check, because the check itself needs an enum. So I am replacing both steps with one function. It walks a fixed table of `D3DFORMAT` values, casts each table entry to `uint32_t`, compares it with the FourCC, and returns the matching entry or `D3DFMT_UNKNOWN`. Only values that are already enumerators ever come back. The table holds DXT1 to DXT5 and the uncompressed formats Direct3D writes by number: the 32-bit ARGB/XRGB/ABGR/XBGR forms, the 16-bit R5G6B5, X1R5G5B5, A1R5G5B5 and A4R4G4B4, and L8, A8 and A8L8. A zero FourCC falls through to unknown, as it should.

This list now decides which numeric FourCCs are accepted, instead of the layout table. I still need to compare it with the uncompressed entries `FindPixelLayout` knows. If the layout table covers formats I leave out, files that load today would be rejected. `IsCompressedFourCC` goes away, so I must confirm nothing else calls it. For tests, I want three cases. A DDS whose FourCC holds a number such as A8R8G8B8 should still decode. DXT files should stay unchanged. A FourCC that is no format at all, such as an arbitrary large value, should fail cleanly, probably as invalid data, without sanitizer complaints.